The main window class exposes its controls, menu actions and child-window accessors as public members, and the tests reach into them directly (w->kulcs, w->elem, w->keywordListWindow()). So any reorganisation of fokep's internals breaks every test, and other windows can poke at fields they should not touch. The wanted outcome: fokep keeps its widgets and actions private. Tests find them by name, the way a user finds them by label, and the keyword-list and key-assignment test checks the same behaviour as before.

Today this test opens the keyword list through the public kulcs action and reads the list window back through w->keywordListWindow(). It opens the key-assignment editor through the public f_kmeg and u_kmeg actions and fetches it with w->keyAssignmentWindow(). It reads the record counter from the public elem label. All of this depends on fokep publishing its controls as fields. The header is being reshaped: the control and menu fields go private, and the class comment now says its controls carry their names as object names. After that, these member reads no longer compile.

The header change already states the approach: controls carry their names as object names. So I look them up by name instead of adding a getter for each widget, which would bring back the same coupling. The other tests are moving to a ui(w) helper with action("...") for menu items and typed accessors such as elem(), tabla1() and Fa(). For child windows they use FokepControls::form<T>("name"). I follow the same pattern here: form<kulcslap>("kulcslap") and form<Szerkeszto>("Szerkeszto").

One edge case needs care. After the editor closes and deferred deletes run, the lookup has to return null, just as keyAssignmentWindow() did. The check !FokepControls::form<Szerkeszto>("Szerkeszto") depends on that. The files comparison now compares the opener against ui(w).action("f_kmeg"). That only holds if the lookup returns the same QAction instance every time, so the helper must not wrap or copy actions. Apart from that, the assertions themselves stay the same: two shown rows, an empty model after kesz_Click, the menu bar re-enabled, the window titles, and " 3 DB rekord ".